The command-line text output keeps its own copy of how the dimension kind (2D, 3D, 2D+t and so on) and the voxel spacing are worded, separate from what the DICOM browser shows. The two can drift apart, and any fix to the wording has to be made twice. The CLI should print exactly the browser's kind and spacing wording, with the width x height x slices size placed right after the kind, for example "3D 64x64x20 (0.7mm x ...)". That way the CLI and the browser always describe a series the same way.

Right now `TextFormat::dimensions` builds "kind WxHxS (spacing)" from two private helpers in the anonymous namespace. `kindText` maps the integers 1 to 5 to "2D", "3D", "2D+t", "3D+t" and "Other", and anything else to "Unknown". `spacingText` returns "No Spacing" when `hasSpacing` is false and "Unknown Spacing" when all three components are within 1e-12 of zero. Otherwise it formats each component with fmt's ".4" precision followed by "mm". The browser needs the same description, so the wording belongs in one place in the scanning layer, and the browser model will include that too.

Rather than give the shared text a size parameter, I keep it as the browser shows it and splice the size in on the CLI side. I find the first space, take everything before it as the kind, add " WxHxS", then append the rest of the string from that space onward. That remainder already begins with the space and, per the intended output, carries the parenthesised spacing, so my format string drops its own " (…)". Kind labels such as "2D+t" contain no spaces, so the first blank really does separate kind from spacing. If the shared text ever had no space at all, `indexOf` would return -1, so I want to confirm the shared function always emits one. Once `spacingText` is gone, the fmt and cmath includes are no longer used here.

A test should pin the CLI string for a normal 3D series with spacing, and also for the "No Spacing", "Unknown Spacing" and unknown-kind cases. It should check that the size lands right after the kind and that spacing text from the browser appears unchanged.